Today `beamdock --simulate` runs the simulated detector inside the window's own process. The simulator ships separately, as kvt-sim in the beamdock-sim package. The window should use that installed program instead of carrying its own copy. It should find the program, run it for as long as the window is open and clean up its device when the window closes. If kvt-sim is missing, the user should get a clear error, both in a dialog and on stderr, that says which package to install.

Right now main builds a KvtSim through std::make_unique, calls start(), and catches std::exception to show a QMessageBox. It then exports devicePath() as BEAMDOCK_PORT, marks the form simulated and calls stop() after QApplication::exec returns. This ties the window binary to the simulator's code, even though the simulator is meant to be its own program in its own package.

I plan to replace that with a TSimulatorProcess held by value. Its Start takes QCoreApplication::applicationDirPath() and an error QString and returns false on failure. A sibling kvt-sim next to the binary is probably found first, with PATH searched after it. When Start fails I print "beamdock: <error>" to stderr and show the same text in the dialog. That way a run without a display still tells the user what went wrong. The message needs to name "sudo apt install beamdock-sim". I stop relying on a nullable pointer, so the guard before MarkSimulated becomes the simulate flag itself. The explicit stop goes away too: the object's destructor should end the child and remove its pseudo-terminal, which also covers the early return. The exception and memory includes are no longer needed.

The simulate test should start the real kvt-sim, found through BEAMDOCK_BIN, with extra arguments such as "--serial SIM42". It checks the serial in the identity reply, since the detector's identity is no longer reachable in-process. After Stop() the device path must no longer exist. A second test sets PATH to "/nonexistent", calls Start with a nonexistent directory, and checks that the error names the package.